The port list shows each USB port's identity as text to paste after --port. When a serial number contains a space, a quote, a non-ASCII letter or a character a shell treats specially, pasting that text into a shell splits it, expands it or changes it. The user then gets a different or broken argument and no port matches. The list should show such an identity so that, pasted into a POSIX shell after --port, it arrives as one argument and exactly equal to the identity. Ordinary serial numbers should still appear bare.

Today `describePort` probably writes the device, then the identity text from `usbIdentityText`, then "USB vid:pid, serial …". The identity comes out raw. For a serial like A50285BI that is fine. For "AB 12" a shell sees two words. For "it's" it sees an unterminated quote. For "$HOME`id`*" it expands a variable, runs a command substitution and globs. So what the list invites the user to paste is not what `resolveUsbPort` then receives. The matching itself is right: the existing test shows that the raw `usbIdentityText` of a port chooses that port. The gap is only in how the list presents that text.

I want the quoting in the display, not in `usbIdentityText`, because that function is what matching compares against and must stay the plain identity. The trailing "serial …" part is for reading, not pasting, so it keeps the raw serial. For the quoting I'll use POSIX single quotes. Inside them nothing is special except the single quote itself, which becomes '\''. That is simpler and harder to get wrong than backslash-escaping a list of metacharacters. I'll also be conservative about when to quote: leave the text bare only when every character is in a small safe set (letters, digits and the separators an identity already uses, such as ':'). Anything else gets the whole identity wrapped, including bytes outside ASCII, which is why "Über" comes out quoted. Tilde, '#', '!' and backslash all fall outside the safe set.

The test should pin two things for each case: the exact line `describePort` produces, and the fact that a real shell reading the shown text yields exactly "usb:0403:6001:" plus the serial, as a single argument. For the second, I'll spawn /bin/sh -c with printf '%s|' followed by the shown text, read its output through a pipe, and compare. The '|' separator makes any word splitting visible. I'll run it with a fixed environment where HOME is set, so that an unquoted $HOME would visibly expand rather than silently vanish. Cases I want: a plain serial (unquoted), a space, an embedded single quote, a string packed with $, backticks, double quote, glob, ;|&<>(){}!~# and backslash, and a non-ASCII serial.

Since the helper uses posix_spawn, pipe and waitpid, I still need to check how this test file is built where the Windows device-id tests also run, and guard it if it is compiled there. Cmd and PowerShell quote differently, so this quoting targets POSIX shells only.